Disconnecting in proxy mode throws away the user's own desktop proxy. Connect points the HTTP and HTTPS proxy at the client on 127.0.0.1:1081. Disconnect then only switches the mode to "none". A user on a corporate network who had, say, proxy.corp.example:3128 with their own ignore list ends up with no proxy and the client's leftover hosts. Tunnel-mode disconnect also switches off whatever proxy is set, even one the client never touched.

After disconnect, the proxy should be exactly what it was before connect. A change the user made in between should be left alone. This should still hold when the client crashes and the next start cleans up.

Right now setSystemProxy writes mode "manual" and points the http and https hosts at 127.0.0.1:1081. It also replaces ignore-hosts with localhost, 127.0.0.0/8 and ::1. unsetSystemProxy only flips the mode to "none". The current test even asserts that: after the clear, hosts, the http port and ignore list still hold the client's values. Tunnel-mode Disconnect calls the same clear, so a manual proxy at 10.0.0.1:3128 that the client never set is switched off too. The root cause is that nothing remembers what the setting was before the client overwrote it.

I want setSystemProxy to save the user's current setting before replacing it. The saved copy covers mode, both hosts and ports, and ignore-hosts. unsetSystemProxy should then write that copy back. Keeping it in memory is not enough, because after a crash the next start must still be able to give the setting back. So the record goes to a file under the config home in the TELMIR directory, readable and writable by the owner only. The clear deletes the file once it has acted, whatever path it took.

The clear should restore only while the desktop still points at the client, and isOurProxySet already answers that. If the user switched to other.example:8080 while connected, I leave their change alone. I don't touch their ignore list either, which at that point is still the client's default one. Without a record, as in tunnel mode, the same check decides: a setting pointing at the client is switched off, anything else stays. That changes the tunnel-mode disconnect test in the app suite: 10.0.0.1:3128 stays "manual", while 127.0.0.1:1081 goes to "none".

There are several edge cases. The "no proxy" case has to round-trip faithfully: mode "none", empty hosts, the default http port 8080 and https port 0, and the default ignore list. So I restore every field, not just the mode, and the app test for proxy-mode connect now expects those defaults back. A second connect after a crash finds the desktop already pointing at the client. It must not overwrite the record, because that file holds the user's real setting from the crashed run. I also don't trust the record blindly. Truncated JSON, a record whose fields don't look like a proxy setting (for example a mode of "evil"), or a path that is a symlink all fall back to simply switching off. In each of those cases the file is still removed.

Other pieces need updating too. The test environment's resetState has to delete the record so cases don't leak into each other. The headless suite gets a crash scenario: connect in proxy mode, hard-kill the process, and check that the client's 127.0.0.1 host is still there. Then start a fresh process, let start-up run, and expect manual proxy.corp.example:3128 back. Start-up probably already calls the clear for a stale proxy, so it should pick up the record with no extra work, but I still need to confirm that.

In this file, the old combined test keeps only its set half. A table-driven test then covers each path: the corporate proxy and its https host, port and ignore list come back; no proxy stays no proxy; a change made in between wins; and a broken, foreign or linked record leads to switching off. Every case checks the record's permissions after set and that no record, including a dangling link, survives the clear. Separate tests cover the double connect after a crash and a clear with no record.